When a text block in the panel is first created, before anything has given it a real width, its size hint is computed from that tiny width. The text then wraps roughly one character per line and the block comes out absurdly tall. Initial size guesses should instead look like a normally wide panel, so the layout starts out sensible.

Right now sizeHint returns width() paired with heightForWidth(width()), and minimumSizeHint uses the same height. Before the first layout pass, width() is whatever default the widget starts with, which is only a few pixels. heightForWidth measures the text at that width, so every word breaks apart and the reported height is huge. The layout trusts that hint, and the panel flashes or settles at a bad size until a later resize puts it right. resizeEvent probably triggers that re-measure once a real width arrives.

I'll add a small private helper, laidOutWidth, that returns width() when it is above 40 and otherwise falls back to 280, about the panel's usual width. Both hints will go through it. heightForWidth itself stays untouched, because the layout calls it with real widths and that path is correct. The threshold affects the hints whenever width() is 40 or less, not only before layout. A test should build the widget without showing it and check that its sizeHint height is about what the text takes at 280 pixels, not a column one character wide.